The window test that opens a compatibility context and checks SDL event translation also pushes a right mouse button press and asserts its button number, pressed state and coordinates. This test should stay focused on the key, text, wheel, focus and close paths, and it should not depend on mouse button handling. The mouse button case should be dropped from the pushed events and from the expected sequence. The rest of the test should keep its current checks, including the flipped wheel, the focus loss and the close and quit handling.

Right now the test drains any pending events, then builds seven SDL_Events and pushes them. They are an F4 key down with left Alt, a text input, a flipped mouse wheel, a right mouse button press at 17,23, a focus-lost window event, a window close event and SDL_QUIT. It asserts that the translated types come out in that order, including a MouseButton entry, and checks that got[3] has button 3, pressed set and the exact coordinates. I want the mouse button case out of this test. It is probably better kept apart from the window and context checks here, though I have not confirmed that another test covers it.

Removing the event shifts every later index, and that is the main risk. The vector becomes six entries. The focus-lost event moves to in[3] and the close event to in[4]. The windowID assignment has to follow focus-lost to in[3], because it shares that chained statement with in[0].key.windowID. If I leave it on in[4], the close event gets the ID and focus-lost does not, and windowHasFocus() might then not flip. SDL_QUIT moves to in[5]. I will just rewrite the indices rather than leave a gap or a blank event in the vector. An SDL_Event{} with type zero would be pushed and might translate to something odd.

The expected type list loses T::MouseButton and becomes KeyDown, Text, MouseWheel, FocusLost, Close, Quit. The got[3] button assertion has to go completely. If it stayed, it would now read the FocusLost event and fail or mislead. The checks on got[0], got[1] and got[2] keep their indices because the removed event came after them. The injected FocusGained event and the windowHasFocus, closeWindow and windowOpen expectations stay as they are.

What the test should still pin down is the exact ordering of the six translated types. It should also check that Alt and repeat survive on the key event, that the text arrives as the two-byte UTF-8 sequence, that a flipped wheel of 2 reads as -2, and that focus loss on the current window clears windowHasFocus. A related renderer test is also being trimmed: it drops one hardware driver name and shortens another in the software-renderer name list. That needs nothing from this file.